The sandbox broker test that authenticates, subscribes and then publishes a job is flaky. It waits on the worker's wake flag, which the session opening may already have set. The test should wait for the job's own event to arrive, so it is reliable.

Right now the test calls sandbox_.addJob and then waits until state.quonEvent.isSet(), and only afterwards checks that count("Event received") equals one. I think the new session has already woken the worker once before the job is published. If so, quonEvent may already be set when the wait starts. The wait then passes at once and the count check can run before the job's event has arrived. That makes the test race against delivery.

The fix is to change what the test waits on. It should wait, through ScriptServer::waitUntil, until count("Event received") reaches one, since that is the thing the job produces. After that, it only asserts that quonEvent is set. Clearing the flag before publishing would be another option, but that means poking at reactor-owned state from the test. The log count is the clearer signal. A short comment will note that the session's own wake-up comes first. The test should pin down that exactly one event is received for the published job.